The min/max and box mean filters size their work buffers, and partly their cost, by the window rather than by the region. A 64×64 image under a 40001-pixel window, or a tall mask over a 6000-pixel-wide row, asks for scratch far beyond the image and may fail outright. With replicated edges, a window past the region adds nothing new, so buffer and work should stay about the region's size. The output must not change, bit for bit: the same results for ties between +0 and −0, and for infinities, NaNs and rounding in the box sums.

Today the min/max column pass sizes its scratch in two places. StripWidth takes mask.width and mask.height as asked. SlotFloats then keeps mask.height + 1 + 4 strip rows of width strip + mask.width − 1, plus two row-pass buffers. Both terms grow without limit: a mask of 40001 columns gives 40001-float rows, and a mask of 2000001 rows keeps that many rows. The box mean path probably has the same kind of growth, since it walks a window it holds in full, but I still need to check how its buffer is sized.

For min/max under replicate, the fix on the width side is simple. No window reaches further than width − 1 past its pixel, so the effective mask width can be min(mask.width, 2·width − 1). Everything past that sees the same edge samples again. The height can't be handled the same way, because the buffer is sized from the row width alone, without the region's height. Instead I plan to keep a bounded number of suffix rows (a Plan with strip, stride, rows, slotFloats) and run tall masks in groups, folding the rows past those kept into the last kept row. The group size comes from a float budget, with a floor of kMinRows = 16 so that each group still has some output rows.

The budget becomes a parameter of RectMinMax. With a budget of 0, masks of only a few dozen rows already take the grouped path, so tests can reach it cheaply. Folding must keep the tie rule: down each column the later row wins, then across columns the later column. That rule only shows in the sign of a zero result. A fold that merges rows in the wrong order would pass every test using ordinary values, so the tests fill the image with +0, −0 and a couple of same-signed values.

For the box mean I cannot simply clamp the window. The divisor stays the full mask area, and an edge sample must count once for every position the clamped window repeats it. A closed form such as v·k does not reproduce the rounding of k separate double additions. So the runs path needs a RepeatAdd(s, v, k) that returns exactly the bits of the loop for any k. That covers ties to even at half an ulp, steps absorbed at once or only after a few additions, signs crossing zero, whole numbers passing 2^53, and signed zeros. The existing ring path stays as the reference, and the runs path must match it for every border kind: replicate, constant 0.375, −1e−30, ∞ and NaN, and in memory. It must also match for even and odd masks, single-row and single-column masks, and masks many times the region. In place, the runs path has to read the region from a copy.

The public functions, GetMinFilterBufferSize32f, GetMaxFilterBufferSize32f and GetBoxFilterBufferSize, change only in the sizes they return. The tests pin down several things. Min/max output must match a brute-force reference that clamps spans and applies the later-wins rule, on both the SSE2 and AVX2 paths. The buffer for a 40001-wide mask must equal that of a 127-wide one on a 64-pixel row, and a 2000001-tall mask must need no more than a 20001-tall one, within 4·(budget + 64·slots). The box buffer for huge windows must stay within twice the region's bytes plus 64 bytes per pixel of the row for each scratch slot. A clamped-window mean must agree with a closed-form weighted sum.

The wrapper layer above also starts refusing impossible radii and mismatched planes before writing. That belongs to the same effort but not to this file's tests.